Two tests in the UpdateEnds firmware-update suite each write out the same sequence inline. They set faults so the simulated device holds its answer to the PUT to "login". They sign in with a password. Then they wait until the device's received requests include the login request. The copies already differ in small ways (a comment in one, not the other). Any future fix to the wait would need to be made twice. I want this "sign in while the device holds the answer" step written once and shared by these tests, with each test behaving exactly as it does today.

Right now `AFirmwareSignInEndsUnderItsDeviceAfterThePageMoved` and the `Way::WrongPassword` case of `EachWayAnUpdateEndsIsOneRequestEndUnderItsDevice` carry the same block. It builds a `sim::SimFaults` with `holdMethod` set to "PUT" and `holdUrl` set to "login", and calls `setFaults` on the device. It calls `signIn` under `ASSERT_NO_FATAL_FAILURE`. Then it runs `waitUntil` over `receivedRequests()`, parsing each request head as JSON and checking whether its "url" is "login". Only the password differs: the case's password in one test, "wrong" in the other. The wait matters because the tests go on to navigate away or clear faults. They rely on the login request having reached the device and being held there.

I'll add a protected helper on the `UpdateEnds` fixture, `signInHeld`, taking the `sim::SimDevice` by reference and the password. A free function would not work, because `signIn` and `waitUntil` are fixture members, so the helper belongs on the fixture. Taking the device by reference rather than the `shared_ptr` keeps the signature narrow. Callers already hold a pointer and can pass `*device`. The lambda captures by reference, which is fine because `waitUntil` runs before the helper returns.

The main subtlety is gtest's fatal assertions. Inside a void helper, a failed `ASSERT_*` only returns from the helper, not from the test. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE` to keep the early exit it had when the asserts were inline. The helper itself must return void for `ASSERT_*` to compile there. Inside it, `signIn` keeps its own `ASSERT_NO_FATAL_FAILURE` so a failed sign-in stops before the wait. Everything after the helper stays with the callers, including `device->clearFaults()` and the later navigation. The helper's comment should say that the answer is held until the faults are cleared, so that releasing stays the caller's job.

The same kind of cleanup fits a keyboard fixture elsewhere. There the 802.1X port settings table is repeated in two tests and becomes a static helper, called under `ASSERT_NO_FATAL_FAILURE` for the same reason. This change adds no new behaviour, so no new test is needed. The existing two tests are the check: they should pass as before. If the wait condition or the fault setup were subtly changed, they would fail, for example with the sign-in window not behaving as they expect after navigation.